TPixImage carries all of its load plumbing itself: the load-info scope, the page callbacks, showing loaded pages, finishing a load, feed and URL state. The class is hard to follow and change as a result. That plumbing should live in its own parts, with every load path behaving exactly as it does today.

Right now LoadFromDataField, like LoadMemory, opens a nested LoadInfoScope on the control. It reads the blob with pageCallback(1, false) and runs the result through showLoadedPages. These are private helpers on TPixImage, next to fFeed, fUrl and the download handlers. The header now swaps them for two members, fLoads (a PixLoadPipeline) and fFeeds (a PixFeedLoader). Both are built on *this and made friends so they can still reach fList, fHasImage and the rest. This function only has to follow that: the info scope becomes PixLoadPipeline::InfoScope over fLoads, and the callback and page display go through fLoads.PageCallback and fLoads.ShowLoadedPages. The arguments stay the same (one page, no painting while loading), and the fFileInfo/fFileAnimated handling after a successful load is untouched.

I keep the scope nested as it is, so the info callback is restored before the code that follows. The end of this function needs a look too: LoadMemory moves from finishLoad to fLoads.Finish, and any leftover finishLoad call here would no longer compile. A test should load an image from a data field and check the page count, the file info and that the result codes still match what they were before.